The run report and zone map cut file names at either '\' or '/', no matter the platform. That differs from how the scan names output files. On Linux a backslash is a legal character in a name, so the report can show a shortened name that matches neither the input file nor its output. The report, the map and the test fakes should all name a file the same way the scan does.

Right now the report code has its own fileNameOfPath. It takes everything after the last '\' or '/' and uses that for the sheet outline titles and the name labels in drawZoneMap. The FakeCorrectors test helper does the same with find_last_of(L"\\/"). The scan side already has a fileNameOf that handles the platforms differently. On Windows it uses splitFileName's name plus extension, and on Linux it cuts only at platform::folderSeparator(), so "x\b.dm" and "b.dm" stay distinct. Having two rules means the report can label a file with something that isn't its real name on Linux.

Keeping a second, fixed-up copy would just let the two drift apart again. So I'm moving fileNameOf out of its current file into a shared run/path_operations header. Then I'll drop fileNameOfPath and its declaration, and make the report and the test fake call the shared function. The existing html test expects "<td>a&amp;b.dm</td>" for the input "C:\in\a&b.dm". On Linux the whole path is now one name, so the test should only check that the escaped "a&amp;b.dm</td>" appears and that the raw "a&b" never does. Any other callers of fileNameOfPath still need a check.